If a port's device disappears mid-job (a USB adapter is unplugged, for example), the send step has no way to notice it or recover. The port should be let go of at once and reported as lost. It should then be tried again at its later lines so it can rejoin when the device returns. The receive step needs to know which lines actually went out.

Today SendAllPorts prepares each slot: it takes the next line and opens the port on first use. It then calls WritePorts and ignores the result. A slot's handle stays open to the job's end, so a device that vanishes leaves a dead descriptor behind. Nothing notices, nothing retries, and the receive step cannot tell a line that went out from one that did not. I plan to have WritePorts return the losses it finds. For each one, I match the loss to its slot by handle, release the handle through NoteLost, count the missed step, and clear the line's sent flag.

I considered a separate reconnect loop, but the existing open-on-first-line path already does the work. A lost slot has no handle, so it is simply opened again at each of its later lines, one bounded open per line. The other ports wait no longer than that. If the open fails, steps_missed grows. If it succeeds, NoteBack runs. Step and pass are recorded counted from 1. The header comment has to say all of this. Tests should pin down that a loss is reported once, that the return is reported once, and the missed-step count that appears in the job-end summary.